The load benchmark's memory figure is inflated. The server's VmRSS "before" reading is taken while it has never handled a WebSocket connection. Whatever the server allocates once, on its first upgrade, therefore gets counted as memory used by the measured clients. That skews per-client memory numbers, most of all with small client counts. The baseline should reflect a server that has already served a WebSocket connection, so the before/after difference covers only the clients themselves.

Today main opens the control connection with OpenControl, sleeps 500 ms, and reads rssKb(pid) as the baseline. Only then do the CLIENTS connect, and the second reading is taken once they are idle. The server probably sets things up lazily the first time someone hits /ws: buffers, handler state, maybe a thread or allocator arenas. All of that lands between the two readings and gets attributed to the clients. The header comment also says the "before" reading comes before any client connects, and that wording needs to change to mention the warm-up.

The cleanest fix is one real upgrade and its close before the baseline. I'll add a small Load method that dials (the same dial used elsewhere) and sends a GET /ws with the sample Sec-WebSocket-Key and version 13. It reads until the end of the headers and requires the reply to start with "HTTP/1.1 101 ", otherwise it calls fail with the first 40 bytes. I considered subtracting a fixed offset, or letting the first measured client serve as warm-up. Both are guesses or distort the count, and a real upgrade exercises exactly the path in question. Calling it before the existing 500 ms sleep gives the server time to tear down the closed connection, so the baseline doesn't catch it half-freed.

A few edge cases. The recv loop ends on EOF or an error, so if the server drops the connection, the empty or short reply fails the prefix check instead of hanging. I don't read the fd mode too closely; dial(true) presumably means blocking. The check worth pinning down is that a refused upgrade aborts with a clear message, and that RSS before/after still parse as before.